The scripted test server cannot tell when the client has hung up partway through a reply. Tests of the HTTP manager's new whole-answer deadline and stop handling need a script that trickles data to notice the drop and stop, so the test ends promptly.

Right now `Connection::send` in `ScriptedServer` loops over `::send` with `MSG_NOSIGNAL` and simply returns when a call yields zero or less. The script never learns that the peer went away. That was harmless while a stalled transfer was the only way the client gave up. Now the client also ends a transfer when its whole-answer deadline passes or a cancel request arrives. To test that, a script has to keep bytes moving so the stall check never fires, and it needs to stop once the client closes. Otherwise it sends into a dead socket until its own loop runs out.

I want the smallest change that does this. Making `send` return false when the peer is gone before everything is sent, and true otherwise, lets existing callers ignore the result. Throwing would unwind scripts that never expected it. A separate "still connected" query would race with the next write. A zero-length send returns true without touching the socket. A partial send that then fails returns false. Existing scripts probably still need a look to see which should check the result. A test should check that a slow-drip reply sees `send` turn false soon after the deadline or a cancel ends the client's transfer.